File dialogs and the PDF export path start in the configured default file location even when that folder no longer exists. The dialog then offers the missing folder's name as the file name. Dialogs should always open in a folder that exists. Separately, Save As should propose the pattern's own name, and its own folder if it has already been saved.

Today PdfDialog::setFileName, and several other places, read Preferences::defaultFileLocation. If it is empty they fall back to the Documents location. None of them checks that the folder exists. A stale preference, such as a removed or unmounted directory, makes QFileDialog treat the last path component as a file name. For an unsaved document the PDF path is also built under a folder that isn't there. The same fallback is copied across the chart, key, directions, settings and main window code, so patching each copy would mean fixing the same thing several times. I'd rather add one Preferences::fileFolder() in the settings code. It tries the preference, then Documents, and keeps only a non-empty folder that exists. Otherwise it returns the home path. Every caller uses it, and the QStandardPaths includes go away.

MainWindow::saveAs also needs attention. For a document with an absolute path whose folder still exists, it should start in that folder. Otherwise it should use startFolder(). Either way it should append the document's file name. The tests should pin down three things. First, fileFolder() skips a missing preferred folder and returns it once it is created. Second, Save As of a new pattern proposes "unknown.kit" in an existing folder. Third, a saved pattern's Save As opens in its own folder with its own name.